Writing the set-repair marker is fussier than it needs to be. It falls back to a named temporary file only for a few specific errors from the unnamed-file attempt, and any other refusal aborts the write even where a named file would work. Failures name the temporary file in some places and the marker in others. A temporary left by an earlier killed run stays in the folder whenever unnamed files succeed. I want the marker written whenever either route is possible, every failure reported against the marker, and any leftover temporary cleared before each write.

Today `RepairRecordFile::write` first tries an `O_TMPFILE` descriptor on the folder. If that fails with anything other than EOPNOTSUPP, EISDIR or EINVAL, it fails outright. Otherwise it calls `dropTemporary` and creates `kTemporaryName` with `O_EXCL`. On a write error in the named case it unlinks the temporary before failing. With an unnamed file it links it straight to the marker name. If that link hits EEXIST, it drops the temporary, links the unnamed file under `kTemporaryName`, and renames that over the marker. The error paths report `kTemporaryName` in two places and the marker in the rest, and `dropTemporary` only runs on the two paths that create the temporary name.

I want one shape for this. Call `dropTemporary` once, up front, so every write starts from a folder with no stale temporary, whichever route follows. Then try the unnamed file, and if it does not open for any reason, open the named temporary. Whichever descriptor we end up with is the one we write. If neither opens, errno comes from the named attempt, which is the refusal that actually matters. I also stop unlinking the partial temporary when the write fails. The next run's `dropTemporary` removes it. That cleanup path already has to exist for kills, so a second cleanup on the error path adds nothing. Every failure now names the marker, because that is what the caller asked us to write. The EEXIST case folds into one condition: either the error is not EEXIST, or linking to the temporary name fails, and both end in the same failure.

Edge cases. If `O_TMPFILE` fails for a reason a named file shares, such as a permission error, the fallback fails the same way, so that costs nothing. With an unnamed file there is still never a partial marker. With the named route a kill can leave `kTemporaryName` behind. That is acceptable only if whatever reads the marker ignores that name. It probably does, but it still needs a look. The final `renameat` and `syncFolder` stay as they are.

The record text itself is becoming a JSON object elsewhere, and its parse tests change with it. That does not touch this function, which just writes `record.text()`. Tests here should cover three things. Writing over an existing marker replaces it with the new record. A leftover file under the temporary name is gone after a write. A failed write names the marker.